When the remembered baseline is missing from the folder, or no baseline was ever chosen, the baseline list quietly selects the last baseline file in the folder and remembers it. The operator then tests against a baseline they never picked. A baseline should only ever be the operator's own choice, and "None" should stay "None".

In RefreshBaselineComboList, the wanted name is selected when it is listed. Otherwise, if the folder has any baseline files, names.last() is selected and written into gsBaseLineFile. So the list invents a choice every time the remembered name is gone, is empty, or is "None" while files exist. I will keep the list as the operator's choice. If the wanted name is "None" or is among the names, I set it as the combo text and as gsBaseLineFile. If not, I return and change nothing else. I am not adding a quieter fallback, such as taking the newest file, because any such fallback still picks a baseline for the operator.

The comment on BaselineToRestore has to drop its "selects its last baseline" wording. The older-window test is renamed, and with "None" chosen over a folder holding baselines it should now expect "None". In the table test, "remembered name gone" should keep "C" and show "None". I am also adding an empty remembered name, which should leave gsBaseLineFile empty.